The test of each way of handing over a request currently creates and reads a folder literally named "outbox" in whatever directory the test process happens to run from. That leaks files out of the test's own temporary area and lets runs interfere with each other or with stale folders left behind. It also means "files into a missing folder" depends on the working directory being clean. The handover-by-file cases should use an outbox that lives inside each test window's own folder, so every case starts clean and cleans up after itself.

Today, in EachWayOfHandingOver, the outbox setup lambda calls std::filesystem::create_directory("outbox"), a relative path, and the settings strings say outbox=outbox. After sending, the test checks std::filesystem::exists("outbox") and iterates over that directory to collect the .eml files. All of that resolves against the process's current directory, not against the temporary folder the Sender fixture owns through dir. So a folder created by the "files" case can survive into "files into a missing folder" if nothing removes it, and that case then finds a folder and stops reporting the missing-folder error. Artefacts also pile up wherever the test binary runs.

The fix is to root the outbox in the Sender's own directory. I'll give Sender a small helper that returns dir.Path() / "outbox" as a string, and have the setup lambda, the existence check and the directory_iterator all use it. Each loop iteration builds a fresh Sender, so each case gets its own outbox location.

The awkward part is that the cases are static data: the settings text and the expected message prefix are plain strings written before any Sender exists, and both have to name the absolute outbox path. I could change Case to hold callables, or build the strings inside the loop per case, but that clutters a neat table. Instead I'll write a placeholder, OUTBOX, in the table and, inside the loop once w exists, substitute the real path with a small find/replace lambda. It replaces every occurrence, which covers the settings line and the quoted path in "La commande n'a pas pu être écrite dans le dossier d'envoi :\n\"OUTBOX/". The uppercase token is unlikely to clash with anything else in those strings; "handover=file\n" without an outbox line just passes through unchanged, and the message is run through the same substitution before the rfind prefix check.

Edge cases: the missing-folder case must still not create the directory, so its setUp stays empty and the path under dir simply does not exist. The "files without a folder chosen" case still creates the folder but falls back to mail, so the emls list must come out empty there; the new exists check keeps that correct. Path separators: the expected message concatenates the path string with a literal "/", which probably matches how the production code formats the file path, but on a platform with backslash separators that comparison would need a look.

What the test should pin down is unchanged in substance: in the "files" case two .eml files appear in the outbox under the Sender's folder and no mail or pat runs happen; in the missing-folder case both messages start with the error text naming that exact folder. Nothing outside the test's temporary directory should be touched any more.